Choosing another database in Database Settings should behave like a fresh start. Today the program reopens the new database in place, and it asks a separate question when a hydro data entry is waiting for "Inspect with Corvane". Instead it should say that Corvane needs to exit for the change to take effect. It should then ask about a held intake exactly as any other exit does. "No" keeps the program running on the database it has, with the intake still held. Two smaller fixes are also wanted. A pass chosen from the save's status question must get the same doubtful-recording confirmation as F10. Earlier inspections of a cylinder should come up before recording starts.

The frame currently handles a database change in place. AfterDatabaseReopened resets the frame as a start would: no held intake, the pane set up, its lists read again, a new inspection. Because the intake would be lost, the frame asks kSwitchEndsHydroIntakeQuestion first. That keeps a second path alive next to the normal start, and it is the kind of path that drifts out of step with it. ExitForDatabaseChange already exists: it tells the user and asks the window to close, and the database closes only once it has. Routing the switch through it lets the ordinary close question, kCloseEndsHydroIntakeQuestion, cover the held intake. AfterDatabaseReopened and the switch-specific question can then go. The switch test should pin down the order: kRestartForDatabaseMessage first, then the close question. On "No", the frame still exists, the database stays open, the serial is still held, and Save As still hands the inspection back to the intake. The new choice is still stored in the profile, ConnectionType 1, for the next start. The exit also must not offer a backup of the database being left.

The pass path is the second problem. OnPass wraps the confirmations on doubtful recordings and filled-in signal. The save's status question probably sets the result without them. I am pulling that check out into ConfirmPass so every road to a pass uses it. The status question itself goes into AskStatusBeforeSaving. It returns false when the question is cancelled or when the pane refuses the header from GetDataFromForm. The answer becomes the result at once, even if the save is cancelled afterwards. The pass branch of that answer still needs checking against ConfirmPass.

The earlier-inspections list is currently a lambda inside OnStartRecording. On a calibrated unit it comes up only after recording has started. I am making it the member ShowPreviousInspections and calling it before anything else. I am also dropping a stale duplicate comment on SaveInspection.